When people paste a LoRaWAN address, EUI or key the way it is usually copied, such as with spaces, hyphens, colons or a leading 0x, the hex field mangles or rejects it. The field should accept these forms and read the digits correctly. The length limit should count digits only, not separators. A real non-hex character should be named with its position instead of quietly reaching the device as 00.

Today setUpHexField takes only the field. It upper-cases a to f and drops every other character, typed or pasted. The field's limit is probably a plain character count, maxLength. So a pasted "70-B3-D5:..." or "0x..." loses digits against the limit or gets read wrongly. Elsewhere, hexPairsToBytes reads a bad pair as 00, and the warning code treats that only as a warning. I want one reading everywhere. keyDigits drops blanks, hyphens, colons and a leading 0x, then upper-cases a to f. The window, the value encoders and the check should all use it.

So setUpHexField gains a maxDigits parameter. It counts digits after keyDigits, not raw characters. A typed letter outside a to f and x is still dropped. A pasted one is kept, so checkParameters can refuse it and name its place through firstNonHexPlace. Tests should cover "0x" followed by only separators, a 0x that is not leading, a paste that is longer than maxDigits once separators are gone, and the position reported for a bad character.